The settings loader gives up partway through the file when the ChartShown element holds something that is not a usable boolean, for example an empty value, free text, or a nested element. Everything read after it is then lost: the Cont field, the checkpoint button and the InfoPoints definitions. ChartShown is a newer entry that older files do not have, so a bad value in it should never cost the user settings that older files already carried. In that case the chart should simply stay shown, as it does when the element is missing. A test should pin this down.

Today `SettingsController::load` reads the document in a fixed order. It reads MapPath (wrapped so that a missing value is reported once and replaced by the default map), then LoadKT and LoadIT, then the selection, then Speed, then Stops. Next it calls `f.setChartShown(document.boolean("ChartShown", true))`, and only after that does it read Cont, set ToolButton1 from `checkpointsShown`, and rebuild the definitions from the InfoPoints children. The `true` default covers a file with no ChartShown element. If the element is there but garbled, `document.boolean` fails and takes the rest of `load` down with it. The user ends up with the default Cont and no definitions, all because of the one value the older file formats never needed.

I want ChartShown to stop being a gate for anything else. I'll read it last, and I'll catch its own failure so that any value that cannot be read leaves the chart shown, exactly as for an older file. I deliberately don't wrap the whole load in forgiveness. The existing test `ASpeedWithoutDigitsStopsTheLoadAndTheDefinitionsSurviveTheSave` pins that a Speed value without digits still stops the load with the message "'' не является целым числом" and leaves Cont at "6". That behaviour stays. Only the newest, optional element gets the softer treatment, in the same spirit as the MapPath fallback.

I'm also taking the step the MapPath code already leans toward. The controller currently reaches into the whole form through `f.` for widgets, clock, definitions and `environment()`. I'm switching it to work on the player state (`s.`) and the window's controls (`ui.`). It will show messages through its own sink and take the settings folder directly, so it no longer needs to include TForm1. The tests then reach the same things through `f.ui()` and `f.session()`: `selectionState` becomes `session().selection`, and `clock`, `MapPath`, `definitions` and `definitionCount` move under `session()`. `f.settings()`, `chartShown()`, `setChartShown()` and `FormDestroy()` keep their current spelling. The selection and end-to-end tests need the same rewrite, and I still need to check every other test that touches form members.

The edge cases are the three shapes of a bad value. The first is an empty `<ChartShown></ChartShown>`. The second is arbitrary Cyrillic text such as "может быть". The third is an element with a child, `<b/>`, which `document.boolean` probably rejects by a different path than a bad text value. All three must end the same way. I also need to be sure that moving ChartShown to the end does not change the good-value case: `ASavedFileLoadsBackToTheSameValues` must still round-trip `setChartShown(false)`, and a file without the element must still show the chart.

The new test appends a ChartShown element to `kAllValues` for each of the three values, resetting the form between runs, and starts the form. It then checks four things. Cont must be "120", which comes from the file, not from a default. ToolButton3 must be checked. The definitions must number 13. `chartShown()` must be true. Together these show that the elements before and after the old position of ChartShown still load, and that the chart falls back to shown. I'll pass the value into the first expectation's message so a failure names the case that broke.

Beyond that, the existing tests only need the accessor rewrite. `kinds()`, the fuzz round-trip and the default-document checks keep asserting the same values, so they show the refactor moves no behaviour apart from the ChartShown order.